The benchmark's ratio lines (cubicFilter2 and sphericalFilter2 each against the assigning pass, goal at most 10x) are computed from whatever single iteration run was reported last. On a busy machine one run can be far off, so the printed ratios are noisy. When the benchmark runs with repetitions, the ratios should come from the median times so they can be trusted.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs without errors, storing GetAdjustedRealTime per function_name in `times`. With --benchmark_repetitions each repetition overwrites the last, so the ratio printed in Finalize reflects one arbitrary repetition. The aggregate rows (mean, median, stddev) are skipped. I want the median aggregate to stand for the benchmark when it exists, and the single iteration time otherwise, so a plain run still prints ratios.

I'll skip error runs first, then record RT_Aggregate runs whose aggregate_name is "median" into a separate `medians` map, and keep iteration runs going into `times` as before. A separate map matters because the order in which iteration and aggregate runs arrive shouldn't decide which one wins. In Finalize, after the console output, I copy every median over the matching entry in `times`, then call ratio as before. Keying by function_name should keep the median aligned with its benchmark, though I still need to check that aggregate runs carry the same function_name as their iterations. Mean is the other obvious choice, but one stray repetition pulls it off, which is exactly the problem. The header comment should mention that ratios use medians under repetitions. To check it, I'd run with and without repetitions and confirm the ratios print both ways.